Saving the scope's data onto a link whose file no longer exists should be treated like saving over an existing file: the overwrite prompt must appear. Cancel should leave the link untouched. OK should create the file the link names and leave the link in place, not replace the link with a plain file.

The save path asks before overwriting, but the check probably asks whether a file exists by following links. A dangling link then looks like nothing is there, so the user gets no prompt. Saves now go through a temporary file that is renamed into place, so without care that rename would also swap the link itself for a regular file. The existence check needs to look at the path itself, link included, for example through QFileInfo::isSymLink or an lstat-style test. The write then has to resolve the link and target the file it names, so the rename lands beside the target and the link survives. Where exactly the prompt decision and the link resolution live still needs a look in the save code.

I'm extending OverwritePromptGuardsAnyExistingFile. It links dangling.csv to a missing gone.csv and runs the save once with Cancel and once with OK. Each run must show exactly one OkCancel prompt and return Cancelled or Saved to match the answer. dangling.csv must still be a symlink afterwards, and gone.csv must exist only after OK.